When the program runs as root, it now writes a warning right after its start line. The start-up tests for the main window and the server still expect exactly the start and settings-load lines as the first two log lines, so they fail under root. Both tests should pass whether they run as root or as a normal user.

Today firstStartInEmptyFolder checks fx.logTexts().value(0) and value(1) against the two fixed lines, "*** Старт программы ***" and "*** Загрузка настроек ***". The server test does the same with texts.mid(0, 2). Run as root, the program probably adds a warning after the start line, so the second entry changes and both tests fail. Hard-coding the warning in each test would break the normal-user run. Checking the uid separately in each file would repeat the same logic. So I plan to put the expected opening lines in a shared StartLines.h helper, ExpectedStartLines(), that adds the root warning only when the process is root.

Both tests then compare a slice as long as that list, using mid(0, ExpectedStartLines().size()). On the log side, LogFileIn and LogToCurrentFolder look like the path for that early warning. The helper's warning text still needs to be checked against whatever string the program actually writes. The test should pin down the exact opening sequence under both kinds of user. Nothing else in firstStartInEmptyFolder changes.